The engine list can report only a few kinds of damage in its definitions file. It cannot report an over-long line or a file whose sections are out of order or fail their check line. Those files should be reported as damaged, at the line where the fault is found, with a message that says what went wrong.

Today the `Damage` enum in `CEngineList` knows `kSound`, `kChangedLine`, `kCutShort`, `kTooManyEngines`, `kUtf16` and `kCarriageReturns`. The comment on `GetDamagedLine` ties the line number to `kChangedLine` and `kCutShort` only. The data file reader is gaining verdicts for a line past `kLongestLine` and for structure faults: a header inside a section, an encoded line outside any section, a failed section check, and a section left unchecked. The engine list needs a damage value for each, or `DamageOf` falls back to `kSound` and the file passes as whole. I add `kLongLine`, `kHeaderInSection`, `kEncodedOutsideSection`, `kSectionCheck` and `kSectionUnchecked`, and I put the enum one value per line so it stays readable.

Each of these faults is found at a line, so the comment on `GetDamagedLine` now says it holds the first damaged line for every damage reported at a line. Code outside this file also has to change. `DamageOf` has to map each new verdict to its damage value. `ProblemId` has to give each one its own message string. The categories loader should drop everything read when it gets a long-line verdict. Tests should check that every verdict maps to its damage value and that the line number reported is right.